The source files are formatted inconsistently. Some lines run past the column limit, some `if`/`else` bodies and `switch` cases sit on one line, and indentation width varies between files. Make every file follow the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, two spots break the formatter's style. First, the `monthList = raw.substr(...)` call in `SplitField` wraps the `:` branch of its ternary length argument under the `?`. The formatter wants the whole argument list on a continuation line after `substr(`. Second, in `ParseDateByPattern` the mask-rewriting loop puts `if (l == 'd' || l == 'm' || l == 'y') out.push_back('?');` and its `else if` on single lines. The formatter breaks an `if` from its body when an `else` follows. Neither edit changes behaviour. The same logic runs, only the whitespace differs.

I'm reformatting rather than hand-tuning because other files need the same treatment. They have one-line `case` labels, over-long `for` headers, packed initializer tables, and one file indented four spaces instead of two. Running the formatter across the tree settles all of it at once. I also need to watch table comments that describe ordering: the entity table's order must survive any repacking. No new test is needed. The existing date-parsing and split tests should pass unchanged, and a formatter check run in CI would keep it that way.